The automation tests that check a call meeting a message box still answers at once depend on wall-clock deadlines. The simulated caller gives up after a second, and the test waits a limited time for the box text to reach the person. On a slow or busy machine this can fail even when the server behaves correctly. I want these tests to wait on events rather than on the clock, so a pass or fail reflects only whether the server answers without waiting for the person.

Right now CBoxesLeftOpen::MessageBox keeps the box from closing by spinning QCoreApplication::processEvents in 10 ms slices until m_bus.CallerDone() is true. The test passes kCallerPatienceMs, 1000, to CallFromAnotherProgram, so the caller gives up after a second. Afterwards it uses ASSERT_TRUE(WaitFor(...)) to poll for the told messages, then calls processEvents once. Both limits are guesses about speed. A correct server on a slow run can miss the second, and the polled wait can expire before the box text arrives. Either way the test fails for reasons unrelated to what it checks. The other automation test repeats the same pattern with a literal 1000, and the serial ReadLine there also has a 2000 ms default.

I will move the waiting into the bus helper as a single call, WaitUntilTheCallerHasGone, so both tests hold the box the same way and don't hand-roll the loop. Then I drop the patience argument and the constant. CallFromAnotherProgram probably needs a default that waits as long as it takes, and that needs checking in the helper. The bounded WaitFor becomes RunEventsUntil, and the lone processEvents becomes RunPostedEvents so deferred deliveries are flushed on purpose. ReadLine gains -1 to mean no limit, used where the emulation timer sends a sentence.

The trade-off: if the server wrongly blocks on the person, the test now hangs instead of failing at one second. The overall test timeout must catch that. The tests should still pin down that each reply is a ReplyMessage with the expected result, that the following SendMessage is served, and that exactly the told texts reach the person afterwards.